Opening a preview under Wine is slow. Much of the time goes into building the preview window and its controls from scratch and showing a brand-new window for the first time. The next preview should reuse the last preview window, reset to how it first looked, so that previewing feels quicker.

Today createPreviewWindow builds a fresh Win32Form from previewWindowDesign() as a Dialog and wraps it in a FormView. When the program drops the view, the form and all its controls go with it, so every later preview pays for creating and first-showing a window again. My plan is for Win32Ui to own a spare slot, a shared_ptr holding a unique_ptr<Win32Form>. A view type that holds a weak_ptr to that slot puts its form back on destruction, but only if the Ui still exists and the slot is empty. Using a weak_ptr covers the case where a preview is still showing when the Ui goes away. Keeping a raw pointer would not cover it.

Putting the form back requires a Win32Form::renew. It resets the window, then sets each control's geometry, visibility, tooltip and label caption back to the design, enables it, clears the onClick handlers, and empties the lists so their rows are freed at once. The window itself needs a renew that restores its design caption, and FormView has to expose m_form to subclasses. If renew throws, the form is simply not kept. Tests should check that a reused preview looks like a freshly made one, with no leftover handlers or rows.